Whether a sync account is configured is decided in two places: the status bar has its own check and the main window has another, and they could drift apart. The status bar also runs its own "total per bill kind" query inline. I want one shared answer to "is a sync account set?", used by the status bar's sync link and by the main window's startup and close syncs. I also want the per-kind summary to use the project's shared SQL helpers. What the user sees must not change, including zero totals when the query fails.

Today the status bar keeps a private `hasSyncAccount()` in its anonymous namespace. It reads the username and password from `DbSetting` and requires both to be non-empty. `MainWindow` has a member function with the same body. The sync account is a property of the book's settings, so the natural place for the check is `DbSetting` itself, as a const accessor next to `getSyncUsername()` and `getSyncPassword()`. I'll add it there and delete both copies. Then `on_lblSync_linkActivated` calls `DbSetting::getInstance()->hasSyncAccount()` both before and after the config dialog, and so do `MainWindow`'s startup and close paths. I'm not using a free helper in a shared header, because it would still live away from the data it reads.

`getSummary` currently builds a `QSqlQuery` on the default connection. It executes "select kind, total(amount) … group by kind" and fills a `QHash<QString,double>`. If exec fails, the hash stays empty and every `totals.value(...)` lookup yields 0. I'll replace this with a shared `sqlTotals` in `data/sqlhelper.h`, which should return the same key/value hash and an empty one on failure. I'll check its behaviour matches, and add a comment so the zero-on-rejection behaviour is intentional and visible. The condition string is still concatenated in as before. The `QSqlQuery` include goes and the sqlhelper include replaces it.

Elsewhere, the ad-hoc open/close connection code in `DBHelper`, `BackupHelper` and the tests moves onto `withBookConnection`. That helper appends '#' to avoid reusing a live connection name. Tests should pin down that `hasSyncAccount()` is false with only a username or only a password and true with both. They should also check that a summary over an invalid condition reports all kinds as zero, and that an unopenable path reports an error through `withBookConnection`.